Several tests hold the plugin to details we no longer want to promise: setup rejecting a short record or a missing host callback before calling back, a repeated frame continuing with no step, the variate bounds, and per-interval reseeding. They should go, so the suite checks only the contract we keep.

Today SetupChecksItsRecordBeforeAnyCallback zeroes a PluginModelSetupRec and copies host.info into it. It then calls Main with kCmdSetup and a size one byte short, and again with theHostProc set to nullptr. It expects kPluginBadParameters both times and an empty host.calls. The sibling tests do the same for other behaviours. TheSameFrameAgainContinuesWithNoStep compares particles and vertices after calling Frame(40) twice. VariateBounds checks SignedVariate and UnsignedVariate ranges over many draws. TheSameIntervalGivesTheSameParticlesWhateverCameBefore compares memory after reseeding. I could rewrite each one to a looser form, but that still fixes a promise we are dropping. Deleting them is cleaner.

The neighbouring tests stay as they are, including SetupTakesTheFrameAndReplaysOnlyWhenTheStepChanges and AFailedResetIsLatchedAndTheNextSuccessfulOneClearsIt. Once these tests are gone, I need to check whether helpers like SameState, kNoFrame, or the std::memset and memcmp includes are still used elsewhere. If not, they probably become dead code or cause unused warnings. No replacement test is needed. The rest of the suite should build and pass unchanged.